The chat log does not tell how a game is going. When a round ends, only the status line says that someone received a point. Nobody learns which round it was or what the score is, and a client that joined mid-game has no way to tell. When the game ends, the chat names the winner but gives no final score. Also, nothing tells the window when the local player has just become able to roll or move, so focus cannot follow his turn. The wanted result is that each round's end and the final result appear in chat with the score, identically for players and spectators, and that the window is told once each time the player's turn to act begins.

Right now `roundWinner` stores the seat's score, sets the status to "<name> received a point." and updates the board, but it writes no chat line. `winner` writes only the winner text. The play-to score exists only inside the display string `m_board.playToScore`. `gameStarted` and `loadStats` build that string with different capitalisation ("Play To Score: " and "Play to Score: "), so I can't reliably pull the number back out of it. I'll keep the raw value the host sent in a member of its own, set in both places, so a client that joins late through `loadStats` also has it.

The round number is tricky because a late joiner never saw the earlier rounds. `m_round` counts what this client saw, but every round awards exactly one point. So the sum of both seats' scores, taken after storing the new score, gives the round number for everyone. I'll put the "Ann 1, Bob 0" wording in one helper so the round line and the final "Final score:" line match. `seatName` already returns an empty string for an invalid seat, so the helper can't fail. It uses seats 1 and 2 and `m_board.scores[0]` and `[1]`. I'll emit the round line before the board is cleared of buttons and dice. Order doesn't matter for the board, but the line must follow the score update.

For the turn signal, `publish` is where every board picture goes out, so it's the right spot. I'll compute "may act" as `myTurn()` together with a client phase other than `TurnPhase::None`. The signal must fire only on the change from not acting to acting, not on every repaint during the turn, so I'll remember the last value in a flag. The signal goes out after `boardChanged`, so whatever takes the keyboard sees the current picture. Spectators presumably never satisfy `myTurn()`, but that's worth checking.

On tests: the existing winner test should now expect the round line, then the winner text, then the final score as the last three chat lines. A data-driven test should cover a first round after `CMD_startgame`, and a late join through `CMD_loadstats` where the scores from the snapshot give the right round number and play-to score. The turn signal deserves a test that it fires once per turn and not again on later publishes within the same turn.